Font handling has to include the render tokenizer only to uppercase a face name when deciding whether a font is fixed-pitch. That is an odd dependency. Fixed-pitch detection should keep matching face names case-insensitively, using shared text-case handling that is independent of the tokenizer.

Today IsFixedPitch builds an uppercased copy of the face with the tokenizer's Upper. It then uses std::find to look for that copy in kFixedFaces, a list of uppercase names such as "COURIER NEW" and "FIXEDSYS". Upper is the only reason this file includes render/tokenizer.h, so font code depends on the tokenizer for nothing more than case folding. The token cursor's PeekWord and the REM check in Tokenize follow the same pattern: uppercase a copy, then compare. So a small platform-level case-insensitive comparison fits better than moving Upper around or adding a second local uppercasing loop. I'll have Upper use the same per-character folding, so it stays consistent with the comparison.

In IsFixedPitch I'll check kFixedFaces with std::ranges::any_of and EqualIgnoringCase. That also avoids allocating a string per call. The comparison must still reject names of a different length, so "Courier New Bold" must not match "COURIER NEW". It must also reject an empty face. The include for std::ranges::any_of is probably already there for std::find, but I still need to check. Tests should show that mixed-case names like "consolas" and "Courier New" count as fixed, and that "Arial" and near-miss longer names do not.